The remap dialog runs its setup every time Qt delivers a show event, including spontaneous ones such as a window being restored, so its state can be reset unexpectedly. Each dialog decides this in its own way. Setup should run once per real opening, the same way in every dialog.

Today CReMap_Dlg overrides showEvent and calls OnInitDialog on every show event, spontaneous or not, before passing the event on to QDialog. Other dialogs do the same job differently. CSaveDlg, CUnEncryption, CSaveData_Dlg and CWarnDlg have the same unguarded override. CCH_Link_Dlg, CProgramDlg, CCurSYSDlg, CChangeGroupNum and CAll_Link_Dlg guard it with a one-shot flag. CPhaseSettingDlg skips spontaneous events. Adding a flag to this dialog would just be one more variant. Instead I'll register OnInitDialog at the end of the constructor through a shared SetDialogStart helper in DialogStart.h, and have every one of these dialogs use it.

The showEvent declaration also has to come out of ReMap_Dlg.h. Flags such as m_bInitialised and m_bInitDone in the other headers are probably dead afterwards and need a look. The helper's exact rule needs checking. CPhaseSettingDlg's comment says every opening reads the output again, so it should probably fire once per real opening and not on spontaneous show events. A test should open the remap dialog, confirm OnInitDialog ran exactly once, and confirm a spontaneous re-show does not run it again.